When a CLI command fails after its save has already been written into the image, for example while reading something back, the user sees only an error and a failing exit status. That suggests the save did not happen. The failure message should also say that the save landed and that the saved content is in the image.

Today runCommandLine catches a CoreError or any std::exception, prints one line, and returns 1. It has no way to know whether a save finished before the throw. A save can complete and the command can then fail afterwards, for instance while committing or reading back. The user would then read "failed" and might redo the edit or distrust the image. I rely on the save layer's process-wide count of landed saves and the last landed image. I take the count before parsing and compare it in both catch blocks. If it moved, I print saveLandedBeforeFailure for lastLandedImage after the error line. I use a count rather than a flag because saves in earlier commands of the same process, like tests running in-process, must not trigger the note. Parse errors that return 2 skip the note.

The test should make a fault hook throw at CommitFlush during a "unit set". It should then expect exit code 1 and the landed message naming the image. A later command that fails before any save must not print the message.